Prices and figures that are NaN or infinite are currently formatted into digits or "nan" by the shared price formatter, unless each screen checks for that first. Every screen should show the same "--" that a panel without data shows. Code that reads such a text back should get not-a-number, not a parse of "--".

At present format_price rounds and prints whatever double it is given. A value computed from out-of-range data can therefore come out as "nan" or as a meaningless figure. The account panel works around this with its own "--" constant and an isfinite check in two_decimals. Other callers of format_price probably have no such guard. I want to put the check at the top of format_price itself. A non-finite value then sets out to a shared constant, declared in the header, and returns. The panel can drop its private copy and its early return and use the shared constant in its own string_format paths and inactive state. Guarding at each call site instead would only spread the duplication further.

There is a second half. Anything that turns a formatted text back into a number with to_double would run strtod on "--", which likely gives 0. That would quietly turn "no figure" into zero. So I'll add a companion that returns quiet NaN for that exact text and otherwise defers to to_double. The tests should check NaN and both infinities. Each should overwrite a stale out with "--", and the companion should read it back as NaN. A normal negative text such as "-12.25" should still parse exactly.